The load bar on the ART-II/280/3 sheet pages is wrong in two ways. Pages 2 to 5 have a single year column, yet they still show a column list with one "kol. 1" entry. On page 5 the certificate the user picks is reset to the first entry every time the window is shown. The wanted behaviour is that single-column pages show no column list. Page 5 should start with nothing selected and keep whatever the user picked. The lists should also carry the object names these pages expect, such as "CertTypeComboBox" and "ColumnComboBox".

Right now every load bar builds a certificate list named "SwiadectwoComboBox" and a column list named "KolumnaComboBox", whether or not there are columns to choose. prepareShow always sets both lists back to index 0. The ART-II/280/3 pages 2 to 5 carry one "kol. 1" column only because the model has no other way to say "one column". For the same reason these pages cannot use different widget names or keep the user's certificate pick. I want an empty columns list to mean the page has one column and needs no column list. I also want the two list names to come from the spec, defaulting to the current names, and a selectOnShow flag that defaults to true so every other form behaves as before.

The layout validator loops from 1 up to the number of columns to check copy blocks. With empty columns it would run zero times and check nothing, so it needs a floor of one column. FormWindow should create the column list only when there are columns. When selectOnShow is false it should start the certificate list at index -1 and leave it alone on later shows. The reader takes the new keys with defaults, and the layout data for these pages still needs a look for the new names and the flag.

In the layout test, the column count for pages 2 to 5 becomes 0. Every load bar should report "CertTypeComboBox" as its certificate list name, and any row with columns should report "ColumnComboBox". The window test should check that no column list exists on single-column pages, that page 5 starts at -1, and that its pick survives another prepareShow.